The widget gallery test grabs the simulator's screenshot, copies it into the review directory and reads it back, all inline in its dump helper. Other gallery-style tests probably need the same capture-and-keep step. They should get one shared, tolerant way to do it, so they all honour KT9_GALLERY_DIR the same way and report a plain failure instead of throwing.

Right now dump() in the widget test asks the simulator to run "screenshot /tmp/<name>.png" and checks for the "ok …" reply. It reads that file through host(), then picks the review directory from $KT9_GALLERY_DIR or falls back to the compiled-in KT9_GALLERY_DIR. It creates that directory and copies the PNG there. The std::filesystem calls it uses are the throwing overloads, so a bad directory or a failed copy raises an exception in the middle of the test rather than giving a clean assertion failure. The logic is also tied to this one fixture.

I'll move the whole sequence next to read_png, in the PNG helper that already exists. It takes the sim_platform, the name and a default dir, and returns a bool. The helper uses the error_code overloads, stops as soon as the screenshot reply is wrong, and resolves the host path through sim.host_of. The test then keeps only one EXPECT_TRUE plus its 1280×800 size checks. It no longer needs cstdlib, filesystem or sim_control.h. A test should pin down that an empty $KT9_GALLERY_DIR still falls back to the given dir, and that a failed copy makes the call return false.